When a client disconnects, whether it closes cleanly or just drops, the listener keeps that connection's socket and thread around until another client happens to connect. If nobody connects again, they linger indefinitely. Ended connections should be cleaned up promptly on their own.

Right now the accept loop in TServerThread::Execute polls the listening socket and wake_fd_. Any event on wake_fd_ is treated purely as a stop request and breaks out of the loop. A finished connection only sets context->finished_ in serve_connection. Judging from the symptom, its thread is joined and its socket closed only after the next accept wakes the loop, probably through reap_finished. I want the connection's end itself to wake the listener. So serve_connection writes 1 to wake_fd_ after marking finished_. When the loop sees wake_fd_ readable, it drains the counter, breaks if active_ is false, and otherwise calls reap_finished and polls again.

Reusing the existing wake descriptor avoids adding a second fd or a timed poll. If the counter is already non-zero, a failed write still leaves the listener woken. If a concurrent read already drained it, a failed read is harmless. I also update the comment on wake_fd_. The test should open two connections, one closed with a close frame and one dropped silently, then connect nothing else. It then waits for the process's open descriptor count and thread count to return to their earlier values.